The units preferences code in the units layer reads and writes the units file and settings sections itself. That ties it to ini files, folders and MakerCommonDir. File storage belongs to the documents layer. Loading and saving the unit choices should move there, and the desktop program's behaviour at startup and exit should stay as it is.

Right now TUnitPrefs has member functions LoadUnitsFile and SaveUnitsFile, and the unit-choice table has ReadTable and WriteTable, which take a TCustomIniFile. The header forward-declares that ini class, and UnitsFilePath sits next to them, so the units library depends on the documents layer's file handling. The desktop program calls UnitPrefs().LoadUnitsFile() before EnsureCatalogue and the main form. Unless QDX_QUIT_AFTER_SHOW is set, it calls UnitPrefs().SaveUnitsFile() after app.exec() returns. I'm moving these operations into a documents-layer header. The units header then keeps only the records, the registry and the choice table. It will also drop the inline LoadUnitsFile and SaveUnitsFile shorthands.

Free functions that work on the program-wide preferences keep the call sites short, so this file switches to calling plain LoadUnitsFile() and SaveUnitsFile(), with the same ordering and the same environment check. The command-line units handling and the ini robustness test need the same switch. The file-based cases in the unit prefs tests probably move to a documents-layer test: missing file gives defaults, out-of-range indices are clamped, non-numeric values keep the default, keys match ignoring case.